The recorded mode-question test carries its own private copy of the start-a-child, find-its-window, close-it, and kill-it-if-still-running logic. The shared test helpers can already start and finish processes. This duplication means any fix to how test children are launched or torn down has to be made twice, and the two copies can drift apart. The mode-question runs should be started, closed and cleaned up the same way other test programs are, with the same exit-code behaviour. The test's own interface and its expectations about captions and recorded TaskDialog calls should stay as they are.

Today `ModeRun` does everything by hand. It formats a tail of arguments, quotes the path from `IsolatedCopy()` and joins the two into a command line. It calls `CreateProcessA`, closes the thread handle, keeps the process handle and id, and waits for a window of class "SysPath_Mirt_Main". `close()` posts `WM_CLOSE`, waits up to 30000 ms and returns the exit code, or ~0u if it could not get one. The destructor terminates the child if it is still running, waits up to 10000 ms and closes the handle. None of this is specific to the mode question. The class also holds a raw `HANDLE` without deleting its copy operations, so an accidental copy would close the same handle twice.

I want a small shared owner in the test helpers: a `ProgramRun` built on the existing `StartProcess` and `FinishProcess`. It starts the program, records the process id via `GetProcessId`, and waits for the window by class. `Close` posts `WM_CLOSE` and hands off to `FinishProcess`, with the same 30000 ms default as before. The destructor finishes whatever is still running. `ModeRun` then keeps a single `ProgramRun` member, and `window()`, `caption()`, `askedQuestion()` and `close()` forward to it. A lighter option would be to call `StartProcess` and `FinishProcess` directly from `ModeRun`. That would still leave the handle ownership and the destructor duplicated in every test that needs a windowed child. The shared class also deletes copying, so `ModeRun` stops being copyable as a side effect.

The arguments move into a static `Arguments(button, result)` helper, so they can be built in the member initializer before `run_` exists. The string loses its leading space, because `StartProcess` now joins the program and the arguments. I still need to check how it quotes the path and where it puts the separator. I also need to check what `FinishProcess` does with a timeout of 0 and with a null handle. `Close` clears `process_` after finishing, which only makes sense if `FinishProcess` also closes the handle; that needs confirming. If the launch fails, the process id stays 0 and the window stays null, just as before. `askedQuestion()` will then simply poll until it gives up.

The existing `ExpectModeAfter` cases are the test. They should still see the expected caption after each button and result, find the recorded TaskDialog call, and get the same exit code from `close()`. It is also worth checking that a run dropped without `close()` leaves no stray child behind.